The program keeps a record of which banks each device was last sent, but a user has no way to see which devices have a record or to get those banks back. We want to be able to list the recorded devices and write a device's known banks to bank files, with the device unplugged. That way a user can recover what a keyboard holds without redoing the send.

The CLI's main builds its subcommands one after another. Send and pacing take an ALSA MIDI service factory, and play takes a sound output. There is nothing yet that reads back the per-device records the send path leaves in the state folder. I plan two commands, `devices` and `device-contents`. Neither talks to hardware, so each takes only the app and not a MIDI service factory. They read the records through DeviceRecord and DeviceContents, and a new DeviceRecord::recorded lists the record files in a folder. It should skip files that were copied or renamed by hand, and it sorts the devices by display name.

Bank files hold either one bank or all 32. So when every row is known, device-contents writes a single file. When only some are known, it asks first, unless `--yes` is given, and then writes one file per known bank into the output folder. Rows still missing are listed for the user when it asks. If no bank is known completely, it fails and writes nothing. The tests should run against a scratch XDG_STATE_HOME. They need to cover the case with no record yet, which should print a message and write nothing. They also need partial knowledge, including a bank for which only the second block was sent. Finally, each written file should match byte for byte what WrapperZQMidiFile would save for the same banks.